The HY_EXPORT_MODULE macro, along with scattered spots across the codebase, does not match the project's current formatting style. Lines are wrapped at a narrower width than the wider limit now used elsewhere. The macro should be reformatted to that style so that formatter runs stay clean. Nothing about what the macro generates or how it behaves should change.

HY_EXPORT_MODULE defines two extern "C" exported functions. HYGetModuleController returns HYModule::Controller(). HYGetCrossPlatformModule forwards to HYModule::GetCrossPlatformModule a lambda that builds a std::make_unique<ControllerClass>(), and passes module and errorText along with it. Right now the macro is wrapped for a narrower column limit. The parameter list of HYGetCrossPlatformModule is split across two lines, and the lambda body is spread over three. The other files show the same reflow to a wider limit, plus a sorted include order. So this is one formatting pass across the project, not a fix to the macro's logic.

I am joining the signature onto one line and putting the lambda on a single line. I am also realigning every trailing backslash to one shared column. This is a multi-line macro, so each continuation must still end in a backslash with nothing after it. A stray trailing space would break the definition. No test covers formatting, so the check is that modules using HY_EXPORT_MODULE still compile and still export both symbols under the same names.